An upload group stops at the first header whose sending fails whenever that group has no error-line text, so every later header waits for another run. A failure in the pre-send check escapes the same way. Order lines are completed row by row while the request is being built. Rows fetched from the head office can overwrite a local change that has not been sent yet. The station also cannot tell "not the central store" apart from "central store path unknown". Each of these should fail narrowly: hold back or count only what is affected, and keep local work.

Today `RunUploadGroup` is documented as letting every failure other than a cancellation through. The send loop follows that. `beforeSend` runs outside any guard, and when `exceptionLine` is null, `sendHeader` is called bare, so one Fault ends the group. `TUploadChild::prepare` runs inside `addChild` for each row once its header is known to be unpoisoned. For orders, that means `PrepareOrderDetailForUpload` runs from two places: the detail child itself, and the tax child, which reaches back to its line so the tax items carry computed taxes. `beforeLoad` is a bare `void()` and, for orders, only marks invoiced orders for resend.

I want to drop the per-row `prepare` hook. Instead, `beforeLoad` takes the run and returns the keys of the headers it holds back, having logged why. The group run marks those entries poisoned before loading anything. Orders can then complete and store every changed line, taxes included, before gathering starts. Any order with a line that could not be completed is simply not sent, and its rows keep their markers. This beats keeping `prepare`: ordering between the tax and detail children stops mattering, and a half-built request never exists. The `addChild` comment loses "or prepared" to match. I need to check whether any other group sets `prepare` or `beforeLoad`.

For sending, `beforeSend` and `sendHeader` go under one per-header try. `soap::ESoapTransportError` is rethrown, since an unreachable service makes every later header wait too. Any other exception is counted in `FInError` and logged. When `exceptionLine` is null, the log uses `errorNoun`, the key, the lap seconds and the message. The header comment must describe this split, including that a failure outside the sending still ends the group.

Separately, I am declaring `WriteFetchedRow` for download groups. It reads the stored row's OPTYPE under `WITH LOCK` and writes only when the marker is blank, so an unsent local change survives and goes up next time. It requires the caller to hold the alias's update transaction. I am also adding `centralPathKnown` to `TUploadRun`, so the central-station test probably can say that the path was missing rather than silently answering "not central". Callers that set `centralStation` still need a look.

Tests should pin down several things:
- a Fault on one header, in a group without `exceptionLine`, leaves later headers sent and the count incremented;
- a transport error ends the run;
- a `beforeSend` throw counts as an error;
- a held-back order keeps all its markers;
- a fetched row with a marker stays untouched and the function returns false.